Stepping a scrolling text entry costs too much. On every one-row step, each stage row re-decodes the row codes of the text rows entering and leaving its window, writes every pixel that each run of ink covers, and walks its whole window again to decide whether anything is visible. With dense or wide text and many stage rows, this work dominates the step. I want a step to cost close to a fixed amount per run of ink. The coverage after every step must stay exactly as it is now, wrapping 16-bit sums included. The "anything to draw" counts must still be zero exactly when a stage row's coverage is all zero.

Today `StepEntry` loops over every stage row. For each one it walks every text row between `first` and `end` and adds `255 - RowCode(r)[0]` into `ink`, so the visibility test costs O(window) per row per step. It then calls `ApplyTextRow` two times for a box row and four times otherwise. Each call decodes that text row's run codes from scratch, joining runs split at 254 with a zero gap, and writes head, full and tail amounts into the slice. For a long span that means a write to every pixel in between, through `AddToAll`. The per-step cost therefore grows with run lengths, with window height and with how often the same rows get decoded again.

The text never changes during a scroll. So I will decode it once in `StartScroll` into flat run pairs, with a per-row start index. At the same point I will build a prefix count of inked rows. With that count, a window's ink becomes one subtraction. The count also becomes the number of inked rows rather than the old odd sum, which is still zero exactly when nothing shows. I also need each row's window bounds after the step as two ages, `nearAge` and `farAge`. For a box row these are `lo` and `hi - 1`. Otherwise they are `nearOffset` and `farOffset`. The test can compute the same bounds on its own.

For the pixel work, the obvious fix is to keep adding into the slice and vectorise the fill better. That still touches every covered pixel once per term. Instead I will express each run as pixel-to-pixel differences. Each run then takes four entries: the head at j0, full minus head at j0+1, minus the tail at j1, and the tail minus full at j1+1. All terms of a step go into one scratch buffer, `diff_`. A single prefix-sum pass over the touched range [left, right) then adds the result into the slice and zeroes the buffer behind it, using SSE2 where it is available. Because every run closes itself, the running sum at `right` is zero. So I only have to clear `diff_[right]`. The buffer must be at least the widest row plus one in size and must start zeroed. Where it gets allocated still needs checking.

I can also precompute the terms per row. A text row that enters at one scale and leaves at the same age gets its factors summed. Factors that cancel to zero get dropped, so the per-step loop runs only over live terms. Rows that have no runs are skipped, and so is text row 0, which is never drawn.

The divisions `u / b` in the hot loop become a multiply and a 32-bit shift by `pixelOfUnit`, the ceiling of 2^32/b. That is only valid if it matches the division for every unit that occurs. `BuildRows` already loops over all columns, so it can check both the first and the last unit of each column. If either disagrees, it fails the build rather than drawing wrongly. All arithmetic stays in wrapping uint16, so negated scales work as before.

A test should play generated blocks through the layer. After every step it should compare the coverage of stage rows with an independent sum. That sum spreads each inked text row by the unit-weight column table and weights it by its age in the window. The blocks should cover blank rows, alternating pixels, runs past 254 that are coded split, and ink in the first and last columns. After the text has passed, all coverage and `inkTotal` must be back to zero.